When a line never reaches the requested height, PointAtHeight answers with a point whose three coordinates are all NoCrossing. Callers cannot name that answer, so they have to rebuild it or check a single coordinate. The "no point" answer should be a shared, named value next to NoCrossing and AnyCrossing. The documentation should also say which coordinates the result keeps when the line holds them steady.

Today PointAtHeight builds its "nowhere" answer as a constexpr local and returns it in two cases. The first is a level line, where p.m_y equals q.m_y. The second is when either projected XAtY call gives NoCrossing. Because the value lives inside the function, a caller that wants to know whether it got a real point must compare against a triple it spells out itself, or test one coordinate and hope the others agree. I move that triple to namespace scope beside NoCrossing and AnyCrossing, so the function and its callers share one definition. Comparing against it is exact, because the function returns that constant unchanged. I considered returning std::optional instead. That would break the sentinel style XAtY already uses and would force every caller to change, so I keep the sentinel.

I also tighten the comment. When a projection is vertical, XAtY returns AnyCrossing, meaning the line keeps that coordinate, and the function then takes P's value. The comment should say so. The equal-points logic_error from XAtY cannot arise here: a level line is caught first, and otherwise the two projected points differ in y. Tests should check three things: a level line returns exactly the new constant, a line with constant x or z keeps p's coordinate, and an ordinary slanted line gives the interpolated point. Callers that currently test a single coordinate probably want a look.